Each property-edit undo command, such as EditPrefixCommand, repeats the same boilerplate: stored old and new values, undo and redo overrides, and a private apply that calls one setter. I want that duplication gone so new property commands are short and consistent, with undo and redo behaving as before.

Today EditPrefixCommand derives from UndoCommandPrototype, keeps m_kindObj, m_oldValue and m_newValue, and its undo and redo each call apply, which just calls ControlObjText::setPrefix. FontColorCommand, the edit, combo box, datetime and barcode commands repeat this with the object type, value type and setter differing. I will write one class template, PropertyCommand, parameterised on object and value type. It stores both values and a pointer to the setter member and implements undo and redo once. Each header then only declares its constructor, and each source file forwards the setter, for example &ControlObjText::setPrefix. A template fits better than another virtual apply hook, because apart from DTCustomFormatCommand's repaint and the barcode commands' ControlManage pointer, the only thing that varies is which setter gets called.

The edge cases are side effects beyond the setter. DTCustomFormatCommand's apply also calls obj()->update(), so the template must repaint after setting, or that case needs its own handling. The barcode commands still take a ControlManage pointer, and their old m_manage use needs checking. Dropping the forward declaration of ControlManage means that type has to come from PropertyCommand.h or its includes. A test should pin down that redo sets the new prefix and undo restores the old one, including an empty string, and that the datetime display refreshes.